With Customize Toolbar open and unsaved changes, Ctrl+Q asks whether to quit. Pressing Escape (Cancel) at that question should return the keyboard to the control of the panel that had it, whether that is the palette, the default set, the pop-up or Done. A screen reader should hear only about that control, or the panel itself, and nothing from the day hidden behind the panel. Keyboard users and screen-reader users need to be able to back out of quitting without losing their place. This case needs a test that pins the behaviour down on X11.

Today, when the journal window becomes key again, `PimWindowController::windowDidBecomeKey` gives the focus to the current day view unless months are showing. That is right for an ordinary return to the window. It is wrong when an alert was raised over Customize Toolbar. After Cancel, the window becomes key again, and the day view behind the panel takes the focus. The Tab stop the user was on is lost, and a reader is told about a day it cannot see. The controller now returns early as well when `MKToolbarEditView::isCustomizingOver` says the panel is up. That leaves the panel's own focus handling to put the keyboard back on the stop that had it.

I keep the fix in the controller rather than having the panel grab the focus back after the alert. If the panel did that, the day view would already have been given the focus and announced first. A reader would hear the wrong thing before the correction. Stopping the controller from stealing the focus at all is the only way the reader hears nothing outside the panel.

What remains for this file is the test. It waits for the keyboard to settle on the journal window, opens Customize Toolbar, and waits for the palette to be the stop. It then turns `m_alerts.enabled` off. This is probably the fixture's automatic answering of alerts, and it is off so the question is answered by real keys.

The test then walks the stops with Tab, in order: default set, pop-up, Done, and back to the palette. Each stop comes with the name a reader should hear. At each stop it sets `g_dirty` so Ctrl+Q asks the question. The question runs its own modal loop, so Escape has to be pressed from inside it. A `Steps` entry waits until `otherWindowWithKeyboard()` is non-null, starts an `AccessibleEvents` recorder at that moment, and taps Escape. The recorder lives in a `std::optional` so it only hears what follows the question taking the keyboard. If the optional is still empty after the wait, the question never had the keyboard and the test says so.

After Cancel the test checks that the X server gives the journal window the keyboard and that Qt counts it active. It checks that the same stop holds the keyboard, reporting where the keyboard went if not. Every Focus event must be about either the panel's own accessible interface or the expected name, and if any were told, the last must be the stop. The panel is allowed because it may be announced before its part, as when it takes the keyboard. I compare by name rather than by interface, since what was told about may be gone by the time I read it. The wait for the answer is long, 20000 ms. At the end the test clears `g_dirty` and presses Escape to close the panel, so later tests start clean.

The test also needs Tab, Escape and Control from the keyboard helper. I use its named keys for F10 too and drop the local `kKeyF10` constant, so every key in the file is written the same way. The file's opening comment gains a sentence about Cancel leaving the keyboard where it was in Customize Toolbar.